The copy kernels accept only one row per call. For a decimating copy without a histogram, the frame walker therefore makes one indirect call per pair of source lines, even though it only needs to step the source by a fixed pitch while the destination stays packed. I want the row conversions to take a source pitch and a line count, so a whole decimated frame can be converted in a single call. The histogram counter also needs rework. It uses four sub-histograms sized for 4096 bins whatever the sample width, which is more memory than fits the L1 cache. Byte samples should get more sub-histograms, and wide samples fewer, so each layout fits.

Today a TCopyRow converts one row of DestSamples destination samples. A decimating row reads the odd samples of 2 x DestSamples source samples. WalkFrame calls it once per contiguous piece, or once per pair of lines when decimating, and counts after each call if a counter exists. When no histogram is wanted, the decimating path still loops per line pair in the caller and pays an indirect call and the vector/tail setup for every row. The destination rows are packed back to back at y x DestSamples, and only the source advances by 2 x lineBytes. So the kernel can take the loop itself if it knows the source pitch and how many lines to do.

I am widening the signature to Src, SrcPitch, Dest, DestSamples, Lines, Shift. Row y reads from Src + y x SrcPitch bytes and writes from destination sample y x DestSamples on. I am not adding a destination pitch, because the destination is always packed and a second pitch would only be a parameter nobody varies. The contiguous path and the counted decimating path keep their current shape: they pass a pitch of 0 and one line. The counted path stays per pair on purpose, so that counting happens right after the conversion while the lines are still hot. The uncounted decimating path becomes a single call with pitch 2 x lineBytes and Height / 2 lines. An odd last line then produces no output, as before. Both ReferenceRow and VectorRow loop over lines. VectorRow should only call the reference tail when whole < DestSamples. Lines of 0 must do nothing.

The histogram counter currently holds a fixed Sub_ of four times 4096 words. Sub-histogram k sits at k x (BinMask + 1). For byte samples that is far more than needed, and for wide samples the full block does not fit L1. I am making THistogramCounter a template on the sample type. SampleBins is 256 for bytes and 4096 otherwise. K is 8 for bytes and 2 for wide samples, and storage becomes Sub_[K][SampleBins]. Eight byte sub-histograms spread runs of equal samples over more counters while staying small. Two wide ones keep the table within L1. Sample i counts in sub-histogram i mod K, and Finish adds them into the bins. Count no longer needs its own template parameter.

The callers have to follow. WalkFrame takes THistogramCounter<S>*. CountedCopy becomes a template on S and takes SampleBins from the counter type instead of the old MaxBins and 256 choice. It now assumes an AdcBits below 32, so the check for 32 or more moves into a small dispatcher. That dispatcher also skips counting when Histogram is null. The fast counter implementation needs updating to the new indexing. Whatever selects between uint8_t and uint16_t probably has to call the dispatcher with the right S; that still needs a look.

While I am in the vector narrow body, I can drop the Min255 step. Narrowing implies AdcBits above 8, so Shift is at least 1 and shifted words are at most 32767. The signed-reading unsigned pack then saturates them to a byte exactly, and Min255 can go from the AVX2 helpers. The guarded test buffer's Fill should also skip memcpy when its size is zero, since multi-line tests may create empty buffers.

Tests should compare every vector table against the reference across several line counts, including 0 and 1. They should use a source pitch wider than one row and widths that leave a tail. Guard bytes must stay intact and destination rows must come out packed. Narrow should see inputs near 65535 with shift 1 so the 255 saturation is checked. Histograms counted with and without sub-histograms must be identical for both sample widths, including masks below SampleBins.